When the disk fills while a text file is being written, the I/O error often comes far too late. A disk file collects up to 64 KiB before anything reaches the file, so a failing write can surface many statements later, or only at close. Ordinary disk files should report the failure at the statement that fills a small buffer, as device-bound files already do. The batch tools that write many megabytes should keep a large buffer for speed.

Today OpenForWriting gives a disk file a writeCapacity_ of kDiskBufferSize, which is 64 KiB. Only character devices and device-bound files get kDeviceBufferSize, which is 128 bytes. Since bytes go to the file only when the buffer is full, a disk-full failure stays hidden until that buffer is handed over, which can be very late. I plan to rename the small size to kBufferSize and make it the default for every file. The large size, renamed kBulkBufferSize, becomes an opt-in through a bulkWriting_ flag that takes effect at the next OpenForWriting. I prefer this to shrinking the buffer for everyone, because the batch paths WriteTextFile and RunBatch's echo output write many megabytes and would slow down. Those two call sites need to turn the flag on. A character device must keep the small buffer even when the flag is set.

The test should pin down the exact statement that fails. I can stand in for a full disk with RLIMIT_FSIZE set to 300 bytes, and I must ignore SIGXFSZ so the write returns an error instead of killing the process. Each statement writes 102 bytes, so the 128-byte buffer is handed over at 128, 256 and 384 bytes. The third hand-over, during statement 4, is the first to cross the limit, and I expect code 101 there, probably via EFBIG. Closing may raise the error again, so the test clears IoErrorCode and restores the limit and the signal handler afterwards.